In the GTK backend, the warnings about dropped invoke messages are written straight to stderr with fprintf. They skip the project's logging system, so they cannot be filtered, leveled or redirected like other diagnostics. They should go through the shared logger as warnings.

Right now `GtkBackend::handle_invoke_message` reports two failures with raw `std::fprintf(stderr, ...)`. The first is a message value that isn't a string. The second is an envelope that `read_invoke_envelope` rejects because of a bad invoke key. In both cases the message is still dropped, which is correct, but the diagnostic bypasses whatever level and sink configuration the logger provides. I want these to be warnings: something unexpected happened, but the app keeps running.

The fix is to include "base/log.hpp" and call `base::log::warning` with the same text, minus the trailing newline, which I expect the logger adds. The control flow stays exactly as it is: `return false` in the first case and `return {}` in the second. The `<cstdio>` include may still be needed elsewhere in the file, so I'll check before dropping it. I should also grep the rest of the GTK backend for other stderr prints that may need the same treatment. A test could capture logger output, send a non-string value and a wrong-key envelope, and assert that each produces one warning with that text and no reply.